The Windows process tests and the adb runner tests each carry their own copy of a test clock in which time passes only in the runner's pauses, and each pause is also slept for real at a twentieth of its length. Each file also repeats the same steps to measure how long the runner waited after its child ended. The copies have already drifted apart: one sleeps with `Sleep`, the other with `std::this_thread::sleep_for`. I want one shared clock in the test support code, and one shared way to get that measurement, so both suites check the grandchild waits the same way.

Right now the Windows test file defines a local `RelojDePausas`. Its `monotono_ms` returns the sum of all recorded pauses under a mutex, and `dormir` records the pause and then calls `Sleep` for `d / 20`. The adb test file has a near-identical class that sleeps with `std::this_thread::sleep_for`. In both files the grandchild tests copy the pauses and search from the end for the last pause of 4 ms, since the runner's pauses start again at 4 ms once its child ends. They `ASSERT_NE` that one was found and then sum from the end through that element. That is three copies of the same fragile iterator arithmetic across two files.

I'll move the clock next to `RelojFalso` in the shared `apoyo` support code and give it a method, `desde_la_ultima(pausa)`, that does the reverse find and sum under the lock. Doing it under the lock is better than copying with `pausas()` first. The shared version uses `std::this_thread::sleep_for`, so the Windows test loses its `Sleep` call. That is fine, because only the fraction of real time matters. In the Windows file, `<mutex>` is no longer needed there once the class is gone.

The edge case is a run with no 4 ms pause. Before, the `ASSERT_NE` stopped the test there. Now `desde_la_ultima` returns -1, and the following `EXPECT_GE(espera, 6000)` (or 3000 in the single-stream adb test) still fails, so a missing marker is still caught, just with a less direct message. Every call site passes 4, which matches what the tests used before. The bounds in the tests stay as they are: at least 6000 and under 6000 + 2 * 120 for the two-stream case. The support file needs `<algorithm>` and `<numeric>`, and probably its header needs `<mutex>` for the member.